After the sources move into directories, this accessibility and low-vision test file still includes its headers by bare name ("Accessible.h", "frmPrint.h", and so on). It also pulls in all of modDB with a using-directive. It should include headers by their project-relative paths and name modDB's items where it uses them, like the other entry sources and tests.

Separately, the test never checks what a screen reader hears once the database is closed. After closing, the form should announce "No database open", with no page description and no fields read.

Today this test file includes its fixture as "EntryFixture.h" and its headers by bare file name. It opens with `using namespace modDB;`, so `vbYes` and `CsvImport` are written unqualified. The sources are now laid out in directories such as common, engine, entry, lib and tests/entry. Bare names only resolve if every one of those directories is on the include path, and that hides where each header lives. So I include the fixture as "tests/entry/EntryFixture.h" and the entry headers as "entry/…", in sorted order. This matches how the frmEdit source and the other entry tests now include theirs.

I drop the modDB using-directive rather than keep it. The frmEdit source and the sibling tests are dropping it too, and qualifying each use shows at a glance which names are engine constants and types. This file uses modDB in only two places: the `vbYes` reply before deleting a record, and the `CsvImport{}` passed to the frmImport constructor. Both become `modDB::`-qualified. I keep `using namespace qfentry;` because the window, dialog and helper names in these tests live there. I also need to check that nothing else in the file silently relied on the dropped directive; the compiler will report any name that no longer resolves.

While I am in the example-form test, I want to cover what assistive technology reports after the database is closed. That test already walks browse mode, edit mode and a page change, and checks the fields read each time. The natural last step is to call `mnuClose_Click()` on the window and check three things. The form's accessible Name should read "No database open". Its Description should be empty, so no page is still announced. `FieldsRead(w)` should come back empty, since no field controls should still be reachable.

The existing final check, that `host.boxes` is empty, stays after the close. That pins down that closing raises no message box in this flow. If the accessible name or description still carries the old page after closing, the new assertions will catch it. I still need to confirm in the accessibility code that closing refreshes these texts rather than leaving them stale.